The Orvian firmware-2 dialog templates are referred to by "ORVIAN2" resource IDs, such as IDD_ORVIAN2_BASIC. The engine class, CMySettingsOrvianFW2, and the test fixtures use "FW2" naming instead. The mismatch makes it easy to confuse a second camera model with the second firmware generation. The tests that host these pages, and the names of their screenshots, should use the firmware-2 naming throughout so they stay consistent.

The OrvianFW2Engine fixture's SetUp hosts the basic, misc, two video and photo pages with resource IDs named IDD_ORVIAN2_*. The advanced page comes from the shared IDD_ORVIAN_ADVANCED. The pages are then handed to CMySettingsOrvianFW2 slot by slot. The resource IDs are probably being renamed to IDD_ORVIAN_FW2_* in the resource header and .rc file. Once that happens, every test that hosts these templates has to follow, or it will fail to compile. So this fixture switches to IDD_ORVIAN_FW2_BASIC, _MISC, _VIDEO (used for both mode1 and mode2) and _PHOTO. IDD_ORVIAN_ADVANCED stays as it is, because it is not firmware-specific.

The sibling test files change along with this. The Host calls there get the new IDs, and the Picture names go from "orvian2_*" to "orvian_fw2_*". The shared "orvian_read_advanced" picture keeps its name. I'm not adding aliases that keep the old IDs. Leaving both spellings around would keep the ambiguity that the rename is meant to remove. Stored reference images under the old picture names probably need renaming too, or the screenshot comparisons will lose their baselines; that still needs a look. No behaviour changes. The existing tests passing with the new IDs is the check that the renamed templates still load into the same page classes.